The dispatch tests cover calls whose arguments are all pointer-sized or 32-bit integers, and no method takes more than a few parameters. That leaves untested the cases most likely to go wrong when the dispatcher builds a native call. These are 16-bit integers, single-precision floats mixed with doubles, in-out parameters whose caller-side type differs from the declared one, and calls long enough that later arguments are passed on the stack rather than in registers. I want the test interface and tests extended so these paths are pinned down. Every value must arrive in its own slot and in order, and in-out values must come back in the right type.

Today the recorder's methods take BSTRs, VARIANTs, LONGs, object pointers and one mixed call of text plus two integers. The name-lookup test walks DISPIDs 1 through 13 in declaration order, and the identifier test builds 13 cases and expects 13 recorded calls. Nothing sends a SHORT or a FLOAT through the dispatcher. Nothing sends more than a handful of arguments. So a mistake in argument width, in float handling, or in how arguments beyond the register slots are laid out would go unnoticed.

I am adding two methods at the end of the interface so existing DISPIDs stay put. The first takes SHORT, FLOAT, DOUBLE, LONG and a DOUBLE* that it adds into, which covers every numeric width and an in-out double in one call. The second takes twelve LONGs, a BSTR and a LONG* count. That is well beyond the few arguments common calling conventions pass in registers, so the tail has to travel on the stack, and the BSTR at the end checks that a pointer-sized value still lands correctly after many integers. I prefer one mixed-width method over one method per type because mixing widths in adjacent slots is exactly what exposes slot and alignment mistakes. The recorder keeps the twelve integers in a new `many` vector and the text in the existing `text` field, so order can be checked value by value. The interface definition and whatever type information drives name lookup live in other files and must gain both methods in the same order. That probably makes them DISPIDs 14 and 15, as the lookup test will assume.

Adding methods means updating the enumeration tests. The name list gains the two names and the loop bound goes to 15. The identifier test gains two cases with valid arguments, and its expected call count becomes 15. The test builder also needs an R4 helper alongside I2, I4 and R8, so a float can be sent as VT_R4.

The new test checks three things for the mixed-width method. A direct call sends exact types: -2, 0.25f, 1e10, 7, and a by-reference double starting at 0.5. I chose values that are exact in binary, so the sum can be compared with plain equality. A script-style call sends every argument as something other than its declared type, including the text "3" where a DOUBLE is expected. The in-out slot is a variant holding VT_I4 10. The dispatcher should coerce it in and write the result back as VT_R8 20.0, so the variable takes on the parameter's type. A third call passes a typed VT_I4 reference to a LONG against the DOUBLE* parameter. That one should be coerced in and written back as an integer, so the counter goes from 20 to 30. Together these separate a variant reference, which adopts the new type, from a typed reference, which keeps its own.

For the long method, the test sends 100 through 111 and "last". It then asserts exactly twelve stored values, each equal to 100 + i at position i, the text intact, and a VT_I4 result of 12. Distinct values per slot mean a shifted or reversed stack layout fails loudly instead of passing by coincidence.

In the identifier test, the mixed-width case uses a by-reference double local and the long case uses twelve small integers plus "m". Both exist only to prove dispatch reaches the right method. The existing reference-count checks on the recorder and child are unaffected, because neither new method touches objects.